In the bill check window, the result table holds every segment's lines followed by the totals ("Summe") in one long list. With several price changes or readings the totals fall far below the fold, and the user has to scroll past dozens of segment lines to reach the figures a bill is checked by first. The totals should stay in sight below the segments, however many segments there are. Their columns should line up with the segments' columns. The window should not jump when the first result arrives, and comparing the bill's figures must keep working for the totals.

Today buildResults makes one TableErgebnis through makeTable, and showResult sets its row count to every line from resultLines. The totals come last, as lines whose segment is negative. The results sit in the lower pane of a vertical QSplitter with stretch 3 to 2. TableErgebnis has stretch 1 in its layout and simply scrolls. So the totals scroll with the segments, and the lower pane need not be tall enough to show them at all.

I split the totals into a second table, TableSumme, with the same headers. makeTable hardcodes new InputTable, so I pull the shared setup into setUpTable and let makeTable wrap it. The totals table needs its own sizeHint: header, plus rows times the default section size, plus frame, plus the horizontal scroll bar's height when that bar is visible. Without a result it counts the lines that resultLines gives for an empty Check and Result. That is the fewest totals a result can have, so the first Prüfen does not grow the pane. Its size policy is Maximum vertically. TableErgebnis becomes Ignored vertically with a minimum of header plus two lines, so it takes whatever the totals leave. To keep the Zeitraum column aligned, TableSumme's kResWhen column is Fixed and follows TableErgebnis's header through sectionResized. Only that column is ResizeToContents on the segments' table, so the other columns should already match.

A layout alone does not make the lower pane tall enough, because the splitter hands out room by its stretch factors. I keep the splitter as a member and add makeRoomForTotals. It computes the results widget's size hint plus the segments' minimum, and if the lower pane is smaller, it moves height from the inputs pane. It never leaves the inputs below their minimumSizeHint, and it never shrinks the results pane. The inputs already scroll, so that trade is fine. The splitter has real sizes only after showing, so showEvent does this once, guarded by splitPlaced_, after activating the layout. showResult calls it again when visible, after updateGeometry, because a levy or the price brake adds totals. I deliberately do not fight the user's later dragging beyond making sure the totals fit.

The rest of the class indexes lines_ by table row, so that has to change. I record firstTotal_ as the first line with a negative segment. In showResult each line goes to one table or the other, with its row offset by firstTotal_. A lineItem helper maps a line index to the cell of the right table for refreshDifferences and probably for billCellChanged too, which now has to be connected to both tables. That mapping still needs a look wherever a row is turned back into a line. setResultCurrent disables both tables, and explainColumns runs for both. NoSelection and no Tab navigation apply to both as well. TableSumme gets the accessible name "Summe".

An edge case is a result with no segment lines at all, where firstTotal_ stays 0. Another is a Check whose totals count exceeds the empty one's; the sizeHint then uses the real row count. The signal blockers now cover both tables, so filling them does not fire billCellChanged.

The test helper resultRow has to return both the table and the row, looking up "Summe" in TableSumme. The existing comparison checks then run against the totals table. Those checks are the one-cent work price unmarked, two cents on Brutto marked, and the marking surviving save and load. A further test could show the window with many segments and assert that every total row of TableSumme is visible within the viewport.